When the database connection dies during an import, for example because the PostgreSQL server restarts or an administrator ends the session, the uncommitted group of lines disappears with the transaction. The import does not say which input lines actually reached the database. The user cannot tell where to restart, so a re-run risks duplicating rows or skipping them. The batch writer should be told each input line number. After a lost transaction it should report that it was lost and give the first line that has to be imported again.

Today WriteBatch only counts lines within a group. beginLine opens a transaction and a savepoint. endLine releases the savepoint and commits once m_linesInGroup reaches m_linesPerCommit. finish commits whatever is left. When the server drops the session, abandonLine notices the failed rollback or release and rolls back quietly. Nothing records that the whole group is gone, and nothing knows which line numbers were committed. finish would even try to commit after the loss. So the caller can neither detect the loss nor tell the user where to resume.

I plan to have beginLine take an optional line number, defaulting to the previous one plus one, and to track three values: the current line, the last kept line, and the last line that was really committed. Every failure that means the transaction is gone sets a lost flag. That covers begin, SAVEPOINT, RELEASE, commit, and the abandon path. Commits go through one helper that refuses to commit once the flag is set and otherwise advances the committed marker. firstUnsavedLine then returns the current line normally, or last committed plus one when the transaction was lost. Savepoint errors inside an open transaction can only mean it is gone, so treating them as a loss is justified.

The test needs a real server. On PostgreSQL I write six lines with groups of four, so lines 1 to 4 are committed and 5 and 6 are pending. A second session then calls pg_terminate_backend on our pid. The next write must fail somewhere, and abandonLine must mark the batch lost. The test checks transactionLost is set, firstUnsavedLine is 5, and the table holds exactly 4 rows.